The setup dialog's background box is too short. The frame cap option is the lowest control, and its list reaches the bottom edge of the shadowed box or runs past it. The dialog should enclose every control and leave a visible margin below the frame cap list.

The first entry in the DIALOG array inside setup() is a d_shadow_box_proc at 0,0 with a size of 320 by 200. It draws the panel that everything else sits on. The frame cap control sits at the bottom of the dialog, and its list extends to where the 200-pixel box ends or below it, so it renders flush against the edge or outside the panel. I plan to keep the width at 320 and raise only the height to 208. That keeps the top-left anchor and every other control's coordinates the same, and it adds a margin under the list. I'll also add a comment saying the box height is tied to the lowest row, so whoever adds a row later knows to grow it too.

The other option is to move the controls up, but that would shift every y-coordinate and crowd the rows above. I still need to check the frame cap entry's y and height to confirm that 208 really clears it. I also need to check whether the dialog gets centered or drawn on a 200-line screen mode, because then a 208-tall box would be clipped. A test should open the dialog and confirm that the bottom of the frame cap list is above the box's lower edge.